Code passed through htmlspecialchars_decode or html_entity_decode stays unresolved today, so a call such as eval(htmlspecialchars_decode('echo &quot;...&quot;;')) is not read as the code it runs. These two decoders should be emulated on known text, like rawurldecode and the other text builtins, and the engine's documented rules should say so.

The option comment lists the text builtins that are emulated on known text: strtr, substr, sprintf, rawurldecode, trim and others. The two HTML decoders are not among them, so their result is probably never rebuilt and the decoded code never reaches eval. I register both names with arity 1 against one shared decoder, php_lib_text_html_decode, because they differ little for this purpose. The decoder turns only the entities htmlspecialchars writes (&quot; &amp; &lt; &gt; &#039; &apos;) into their characters and leaves anything else as it is. That means &nbsp; stays literal in html_entity_decode too. I accept that gap instead of carrying a full entity table.

The test I add needs to cover the tricky cases. &QUOT; in upper case should decode to a quote, &nbsp; should stay as it is, and "&amp;x" should become "&x" without being decoded a second time. While I am in this comment, I also write down two existing reading rules that are missing from it: a number joined to text is written in decimal, and a cast such as "(int)" is dropped. The list of emulated functions gains both decoder names.